The test helper that runs the program through pipes can hang the whole suite. When a run never ends, for example because the program waits for input that never comes, the helper waits forever and no test reports anything. When several tests start programs at once from different threads, a program may also never see the end of its input. I want every piped run to end within a fixed, generous time. If it does not, the program should be killed and the test failed with the output gathered so far, so a hang shows up as a clear failure.

Today `PipedProgram::End` optionally closes the input, then calls `ReadSome(50)` in a loop for as long as either `out_` or `err_` is open, and finally calls `Wait`, which is a blocking `waitpid` with no options. There is no deadline anywhere. A program that never closes its output, or one that closes its streams but never exits, blocks the test forever. The pipes come from plain `pipe()`. When another thread forks a child at the same moment, that child inherits this run's pipe ends. It then holds the write end of our input pipe open, so closing our end never produces end-of-file for our program. It can likewise hold our output pipes open, so `out_` never reaches EOF. That is the concurrency hang.

For the inheritance problem, I create all three pipes with `pipe2(..., O_CLOEXEC)`. The child's own `dup2` onto its standard descriptors clears the flag on the copies, so its stdio still works, while unrelated execs no longer carry the pipes along. I need to check that `<fcntl.h>` is reachable for `O_CLOEXEC`. `pipe2` is acceptable because this file is the POSIX side.

For the timeout, I turn `End` into a polling loop bounded by `kLongestRun`, which I add to the shared header next to `kPatience`. `kLongestRun` is 60 seconds, and `kPatience` is the 10 seconds the file defines today. The loop keeps reading while a stream is open and otherwise sleeps briefly. It counts the run as ended only when both streams are closed and a `WNOHANG` reap succeeds. For that, `Wait` becomes `Reap`, which takes the `waitpid` options and returns whether it collected the child. `PtyProgram`'s destructor uses it with the default blocking behaviour. On timeout I raise `ADD_FAILURE` rather than an assertion, because `End` returns a value and the caller should still get the partial `Finished`. I include `done_.output` and `done_.errors` in the message, send `SIGKILL`, and reap blocking. Afterwards I close whichever of `out_` and `err_` is still open so no descriptor leaks. The Windows version gets the same limit through `WaitForSingleObject` and `TerminateProcess`, and both files now include gtest.

There are a few edge cases. If `pid_ <= 0` because fork failed or the run already ended, the loop is skipped. If the child exits but something it spawned keeps a pipe open, the loop runs until the deadline. It then kills an already-dead pid and the blocking reap collects the zombie, which is acceptable for a failure path. Tests should pin down two things: a program that never ends is killed and fails the test, with its output in the message, and several piped runs started at once from threads each see end-of-input and finish normally.